SUBSTR, HB_AT and STUFF give different results from the reference implementation at a few edges, and scripts that rely on the reference behaviour break. SUBSTR accepts an explicit nil count, where the reference raises an argument error. HB_AT treats a negative start as 1 and finds matches, where the reference finds nothing. STUFF inserts at the front when the start is negative, where the reference appends at the end and deletes nothing. STUFF also works with an insert that is not text, where the reference returns "". All three should match the reference.

Today SUBSTR checks its third argument with `isNil() || isNumber()`, so an omitted count and an explicit nil count look the same. The reference tells them apart. Only a missing argument means "to the end", and a nil that is actually passed is error 1110. So the check has to look at `args.count()`: if there are fewer than three arguments the call is fine, otherwise `args[3]` must be a number. A call like SUBSTR(s, 2) keeps working unchanged.

HB_AT clamps the start with `std::max<int64_t>(count(args, 3), 1)`, which turns a negative start into 1. I will add an early return of 0 when a numeric start is below zero, and leave the clamp in place for 0. In STUFF, a start that is not positive currently becomes position 0. I will split that case: 0 still means the front, and a negative start maps to `len`. Once `pos` equals `len`, `len - pos` is 0, so whatever the delete count is, `d` works out to 0. The insert goes at the end and nothing is removed, with no special case for the delete count.

For the insert, I will extend the guard that already returns "" for non-text cText so it also returns "" when `args[4]` is not a string. That also covers a call with the insert left out, so I need to confirm the reference gives "" there as well.

Tests should pin down:
- SUBSTR("abc", 1, NIL) raises 1110.
- SUBSTR("abc", 2) still returns "bc".
- HB_AT with a start of -1 returns 0, and with a start of 0 it still searches from 1.
- STUFF("abc", -1, 2, "x") gives "abcx".
- STUFF with a numeric insert gives "".